A collision registration can outlive the rock it was made for. When the host reuses the deleted vessel's handle and the allocator reuses its memory for a later rock, a late contact from that old registration damages the new rock. A stale registration should reach no rock at all.

Today each rock passes its own `this` to `VSSetOnCollide` as the callback context. `RockCollideCallback` asks `Roid::IsLive` whether that pointer is in the set of live rocks, and if so calls `OnHit`. That check fails when a later rock is built at the freed address. The host may also hand the later vessel the same handle. The old registration then names a live rock, and that rock takes hits that were meant for the deleted one. Address identity just cannot tell one rock's lifetime from the next.

I'll give each rock a serial number from a counter that is never reset while the module is loaded, with zero naming no rock. I'll pass that serial, cast to a pointer, as the context. A map from serial to rock replaces the set. `FromCollisionContext` then returns the live rock or null. The counter could wrap, but at one rock per step even 32 bits lasts years.

The existing tests that pass `rock.get()` must use `CollisionContext()` instead, and so must the exit test. A new test should place two rocks in the same memory with the same handle. It should check that the first registration leaves the later rock's health at 100 and writes no debug line, and that the later rock's own registration still costs it ten.